The Cinereel editor's integration test checks the frame list and a few fields, but not most of the layout: the list's row height, the Chinese captions on the buttons and labels, or whether the expected controls exist on the two bars. It also never checks what the mode fields show once no row is selected. Separately, the 100-slot layer counting can only be tested with the whole sheet loader. I want these behaviours pinned by tests, so that a resource or refactor slip shows up at once.

`CountLayers` walks a record's layer table until the first null, stopping at `kMaxSheetLayers`. It and the constant live in the CaSheet header and source, next to palette building. The frame-table unit tests include only `sheet_frame.h`, so they cannot reach it without pulling in the sheet class. I will move both the constant and the function into `sheet_frame.h` and its source. `ca_sheet.h` already includes `sheet_frame.h`, so its users should still see both names, though other includers are worth a quick check. The loop tests `count < kMaxSheetLayers` before it reads a slot, so a full table is never read past its end. To prove that, the unit test puts exactly 100 non-null handles on the heap, where an overread would run past the end of the allocation. It then expects 100. With a null at index 4 it expects 4, and with a null table pointer it expects 0. That test file needs `<memory>` for `make_unique`.

In the editor test I will pin the layout as it is built today. The list's `sizeHintForRow(0)` should be 12. Each captioned control should carry its Chinese text, such as 14013 "结束" and 14019 "输出 GIF 动画". Every frame-setting control should exist on bar 16016, and 16000 through 16005 should exist on bar 16017. Failures are streamed with the id, so a broken one is easy to find.

I also want to cover clearing the selection in the mode-control test. With no row selected, field 14047 should keep what it shows rather than blank out or reset. Right after the typing cases it should still read "250", which is probably the last value shown. Then I reselect row 0 so the empty-text and kill-focus steps that follow still run against a selected row.